The test for the types-group deletion dialog still carries its own private helper for getting a QApplication. The other tests share one common helper for this. The duplicate should go, so that every test starts its application the same way and stays in step with the shared one.

Right now this file defines `aplicacion()` in an anonymous namespace. It reuses the existing QCoreApplication instance if that instance is a QApplication. Otherwise it builds a new one from static argc/argv named "test_types" and leaks it on purpose. The other test files reach a shared `aplicacion_prueba.h` by different include paths: some bare, some under `widgets/`. That helper is moving to `comun/`, next to `carpeta_temporal.h`. This file is the one that still keeps its own copy instead of including the header.

I'll include `comun/aplicacion_prueba.h` and keep the local name with `using prueba::aplicacion;`. The existing call sites then compile unchanged. The file already uses `prueba::Fila`, so that namespace fits. I'm assuming the shared version also returns a `QApplication&` and reuses an existing instance. I need to check that, because the script-answering dialog code probably relies on widgets being available. Every other includer has to point at the new `comun/` path too. A test should confirm that the dialogs still build and run offscreen when this file shares a process with the others.